Several lines in this source file are wider than the column limit that the rest of the project is being brought to: the loop in joinProblems, the model hint in checkPresetFile, and the write-failure message in checkWritable. They make side-by-side review awkward and will keep showing up as formatting noise. The file should conform to the project's formatting, with no change in behaviour or message text.

This is purely a formatting pass, and the same treatment is going across the codebase: fill(), commandOf(), settings(), listing() and the caption tables elsewhere are all being rewrapped in the same style. In this file three statements run past the limit. The first is the single-line for loop in joinProblems that appends each of up to kProblemsShown lines with a "; " separator. The second is the if in checkPresetFile that appends the "--model 0..3" hint when problemLines(false) is empty. The third is the assignment of the "cannot write into" message built from utf8FromPath(folder) and the errno text. I move each body onto its own indented line, and for the long assignment I break right after the equals sign, which is how the formatter would lay it out.

I am not adding braces or restructuring the logic, because that would go beyond reformatting and make the review harder. The string concatenations stay in the same order, and so do the conditions, including the i < kProblemsShown bound and the lines.size() > kProblemsShown check. The user-visible messages therefore come out identical. No test needs to change. The existing tests on these error strings should pass untouched, and that is the check that nothing moved except whitespace.